The mount-table parsing and drive classification helpers (mount entries, device facts, file-system kind checks, flags, serials) sit in the `os` namespace next to code that touches the real system. Callers must now reach them through a `text` namespace, so the Linux block-device header and its users need updating to keep building.

In this header, `BlockDevice` holds a `DeviceFacts` member, and `BlockDeviceOf` takes a `MountEntry`. Both names are written unqualified. They resolve today because they live in an enclosing `os` namespace, while the header itself sits in `os::linux_`. Once those types are in `text`, the bare names stop resolving. The fix is to qualify them as `text::DeviceFacts` and `text::MountEntry`. I'd rather qualify each use than add a using-declaration in the header, because a header shouldn't pull names into every file that includes it. Other things stay unchanged: the struct's other fields, the `logicalBlockSize` default of 512, and the promise that only /dev and /sys are consulted.

The same qualification is needed everywhere these helpers are called. That covers the `BlockDeviceOf` implementation (`Trim`, `IsRemoteFileSystem`, `IsUserSpaceFileSystem`) and `LinuxDrives` (`ParseMountInfo`, `LetterDrives`, `DriveTypeOf`, `VolumeSerial`, `FileSystemFlags`). The mount-info, drive-kind and integration tests also need it, since they currently say `os::`. Drive type constants such as `os::kDriveFixed` stay in `os`. Behaviour doesn't change, so the existing tests, now using `text::` names, should pass unchanged and confirm that nothing moved semantically.